Waiting for a serial port to come back works, but the function that does it has grown hard to read. It sets up whatever reports an arrival (an inotify watch on a virtual port's folder, or a udev monitor for real ttys), and it also runs the look-and-wait loop and empties the woken descriptor, all in one body. I want it reorganised so that setting up the watch, reading its events and the wait loop can each be read and checked on their own. Behaviour must not change: same arrival sources, same once-a-second fallback, same handling of cancellation and errors.

Today `PortWatcher::WaitForPort` declares a `FileDescriptor` for inotify, a udev context, a udev monitor and an int `source`. It then picks a branch. A port with a `VirtualLink` gets an inotify watch on the link's folder for `IN_CREATE | IN_MOVED_TO`. Otherwise it gets a netlink monitor, on "udev" when `/run/udev/control` exists and on "kernel" when it does not, filtered to the "tty" subsystem. If none of that succeeds, `source` stays -1 and the timeout becomes 1000 ms instead of -1. The loop checks `m_cancelled`, looks for the port, polls the wake descriptor and the source, pauses on a real poll error, and when the source is readable reads its events until none are left.

Nothing here is broken. The problem is that setup, loop and draining are interleaved in one long body, so it is hard to follow. I'll gather the three handles and the polled descriptor into a small struct in an anonymous namespace. It gets a `Drain()` method that reads the pending events, which only mean "look again". A free function `WatchForArrival(identity)` builds it, with an early return for the virtual-link case so the udev branch no longer needs an else. `WaitForPort` then builds the source, works out the timeout and runs the loop. I'm not making this a member of `PortWatcher`, because none of it touches watcher state. Keeping it file-local avoids widening the class. I'm also not splitting the setup into two functions, one for inotify and one for udev, because the caller would then have to choose between them and hold the results separately.

Ownership needs care. The struct is returned by value, so its members have to be movable. `FileDescriptor` and the udev smart pointers are, and the return probably gets elided anyway. Destruction order must stay correct: the monitor is declared after the context, so it is released first, just as with the locals today. The source is held `const` in `WaitForPort`, so `Drain()` must be const. That works because it only calls `get()` on the handles and reads through them.

The loop's tail changes form, not meaning. Today it is "if not readable, continue; otherwise drain". It becomes "if readable, drain", and the loop goes round again either way. When `fd` is -1, `poll` ignores that entry and its `revents` stays zero, so `Drain()` is never called for a missing source. The same holds when inotify setup fails partway: `folderWatch` may be valid while `fd` is still -1. `Drain()` reads `folderWatch` before `monitor`. Only one of them is ever set for a given identity, so the branch order does not matter. The comment about setting up before the first look stays at the call site, because that is where the ordering is decided.

Other files are being broken up in the same way at the same time (the port-holder search, the simulator's options and its run loop). This change needs nothing from them, and I don't expect any callers of `WaitForPort` to change, since its signature stays as it is. The new includes should already be present, since every call used is already used here.

Tests should pin down the unchanged behaviour. A virtual port whose link appears after the wait has started should be returned promptly through the inotify path. A link that already exists before the wait should be found on the first look. Cancelling during a wait should return an empty name. If the test harness can simulate having no event source, the port should still be found by the once-a-second look. Real-tty udev arrival is harder to exercise and probably needs a manual check, or a container run that uses the "kernel" event path.